When a repair is killed after its staged folder has been swapped into the game folder but before the new installation is recorded, the next query leaves things broken. The game folder holds new files that nothing records, and the old installation sits stranded as the repair backup. That next query should put the previous installation back, as it already does when the kill comes between the two renames.

Today restore_abandoned_backup returns early whenever anything has the game folder's name. It only renames an abandoned repair backup back into place when the name is free. That covers a kill between the two renames, but not a kill after the swap. In that case F is present, holding the staged files, and the backup is never restored. Nothing marks the swapped-in folder, because a repair currently skips remove_move_marker and activate_repair writes no marker. So I cannot tell an unrecorded swap from a real installation. I will have activate_repair write the move marker into staging before swapping, and have the download remove it after recording in both the install and repair cases.

In the restore, when F exists I open it and read its marker with read_move_marker, which is now exported. I go on only if holds_interrupted_move says its writer has ended and F holds only listed entries. I then restore only the backup whose pid matches the marker. That avoids pairing the folder with some other ended launcher's backup. Before the rename, clear_interrupted_move empties the folder and fs::remove deletes it; if either fails I return rather than risk the backup. The rename stays no-replace.

A test should kill at both renames and check the restored names are exactly the old set. For the query that does a fresh repair, it should check that no leftovers remain.